When the petroleum daemon is killed partway through a job, the job runs again beside its partial outputs. Nothing records which outputs came from the interrupted run, and half-written temporaries are left behind. Restart should name those outputs in the log, clear the stale temporaries, and keep going even when the journal cannot be written.

Today the header declares PetroDaemonMoveJournal(), which returns only a path to the move journal, and it is empty when there is no settings folder. The journal only covers the file move under way, so after a kill mid-run the daemon cannot tell which files in the processed folder belong to the interrupted run. It also has no record that lets it remove a temporary cut short (a ".part" file with a dead process's pid). I want the journal to record the job itself as well as the move, so the comment on kMoveJournalFile needs to say that. Handing out one shared MoveJournalFile& through PetroDaemonJournal() is better than passing a path around for every caller to open on its own. The shared object can report a journal it cannot write once in the log and let work continue. With no settings folder it becomes a journal without a path.

Callers of the old function probably need to switch to the new one. The test should start from a job noted with NoteJobRun and then restart the daemon. It should check that the log names the interrupted run's outputs and the removed temporary, that the journal's own temporary is gone, that the partial outputs stay untouched, that the job reruns, and that the journal is removed afterwards.